CGATS files written in ISO-8859-1 rather than UTF-8, with accented names or descriptors, do not survive import and export. The text should come into the document as proper text, and writing the document back should give the same Latin-1 bytes, so round trips stay exact.

This header holds the names of attributes kept on a colour set so the CGATS writer can restore what the document model does not hold. Those are the identifier, header lines, fields, quoted fields, number layouts and spectral scale. Nothing records a file's encoding. Text that is not valid UTF-8 is probably handled wrongly as it passes into the wide strings of the model. The plan is this: when the tables are not all UTF-8, the importer converts each table from Latin-1 to UTF-8 and marks each colour set with a new k_encoding key holding "ISO-8859-1". On export, make_table converts back when it sees that mark. The fallback is a single fixed encoding, so I don't need to detect encodings in general.

I add k_encoding to the list here and extend the comment above it. The encoding is judged once over all tables, so every set gets the same mark. The round-trip test needs Latin-1 text in a descriptor, in a quoted value and in an unquoted sample name. While I'm there, RGB needs its ColorDepth set before set_components, because an out-of-range value drops the space. The tokenizer should also reject NUL bytes with an error naming the line.